When a player types a name into the edit box and the line reaches its limit, any further letters vanish with no word of why. The box should show a "line is full" notice from the moment the last letter the line takes goes in. The notice should stay while more letters are refused. It should go away when a letter is deleted, and a freshly opened box should not show it. The name must still be accepted with OK while the notice is up.

Today the edit box refuses an extra letter silently. The line box returns 0 from the key event instead of GUI_EVENT_CHANGED, and the dialog has no way to tell "full" from "nothing happened". I want the line box to report whether it is full. That covers both the maximum length and the input-area width, since a wide letter can find no room while a narrower one still fits. So fullness should mean "the last attempt or the length limit says no more fits", not a fixed count. The edit box then shows or hides a notice element in its GUI, which the test reaches as id 11, after each key.

The notice is not the error: OK stays NORMAL and error_shown stays false, because a full name is still a valid name. The test in the fixture with a two-letter limit should pin down several things. There is no notice at one letter, and the notice appears on the second. A third letter is refused, leaving "II", and the notice is still shown. Backspace clears it. Closing and reopening the box after typing leaves the notice hidden, so the reset path probably needs to hide it too.